CCoordinator exposes every operation as a flat method on one class. Parameter editing, defaults, backup location, verify-after-programming, the last program note, restoring a backup, the serial link factory and the working image all sit side by side. Callers and tests cannot tell which concern a call belongs to, and the class keeps growing. The coordinator's public surface should be grouped into facets for settings, programming and session. Every caller, including the headless end-to-end test of verification and backup restore, should reach these operations through their facet. Behaviour stays exactly the same.

Today the headless test drives CCoordinator directly with SetBackupRoot, GetParameterSet, ApplyDefaults, GetProgramNote, GetLastBackupPath and RestoreBackup. Those calls sit next to Init, Attach, Read, Program, IsModified and Detach. Nothing in the names tells you that a backup root and a program note belong to programming, while the parameter set and defaults belong to the loaded settings. The harness and the safety commands use the same flat style. They also reach for GetWorkingImage, GetBackupRoot, GetSerialNumberText and SetLinkFactory.

I am grouping the calls into three accessors, none of which does anything on its own. Settings() gives Parameters(), Image(), ApplyDefaults(), SetText() and SerialNumberText(). Programming() gives the backup root, the last backup path, the program note, verify-after-programming and RestoreBackup(). Session() gives SetLinkFactory(). I am leaving Init, Attach, Read, Program, IsModified and Detach on the coordinator itself. They are the workflow steps, and moving them would churn every caller for no gain in clarity. I thought about thin forwarding wrappers that keep the old names alive. I dropped the idea because it preserves the flat surface this work is meant to retire.

Each caller has to move over: this end-to-end test, the backup tests, CoordinatorHarness (its Set() helper and constructor) and SafetyCommands. While I am in Differences, the hand-written copy of main and extension bytes into a cloned image becomes a single WriteConfigurationBytes call on the image. I need to make sure that method writes the main block at the base address and the extension block only when the image has one, as the old code did, and that it fails the same way.

The test still has to pin down the same behaviour. It injects a wrong store address at 0x197 and expects Program to return kVerifyFailed. The note must start with "Verification failed: 1 bytes differ, first at 0x0197\n", and the modem must hold 0x12 there. After clearing the faults, restoring the last backup has to give back the exact XML the read produced. A second Program must succeed and leave 0x00 at 0x197, and two backup files must be listed for serial 01427259. Because these assertions stay as they are, they show the regrouping changed no behaviour.